When the user opens a project, the check for unsaved work treats all the input windows as one. A single changed control anywhere makes it write the whole project in memory and compare it against one saved digest. The check should work per section: only the sections whose windows changed get written and compared. Some sections should also be able to read into their own data and show it in their window once the read is done.

Today `WriteProject` produces the whole file, and the file handling keeps one digest of it plus one snapshot of the main window's controls. If any control differs from that snapshot, Open writes the entire project to decide whether to ask. To keep a digest and a control snapshot per section, I need two things. `WriteProject` must report where each section's records fall in the text, so that `KeepSaved` can digest each slice from one write instead of writing every section again. It must also be possible to write a single section alone, so that Open writes only the sections whose windows changed. I'm adding an optional `SectionSpans*` to `WriteProject`, defaulting to null so existing callers keep working, and a `WriteSection` that writes one section's records exactly as the whole file holds them.

A section that isn't registered still gets a span, an empty one where begin equals end. Its digest is then of empty text, which is consistent with what `WriteSection` returns for it. A test should check that each span's slice of the whole text equals `WriteSection` for that number.

Separately, some sections will read into their own contents rather than into the window. So `Handlers` gains optional `beginRead` and `showRead`, which default to empty so current registrations still compile. The table calls them in section order before and after the read.